When a large script is open in virtual mode, Find in the script ignores the "allow regular expressions" option. The pattern is matched as literal text, so a search like ne+dle finds nothing. The same search works on small scripts. A regex search should behave the same in both modes. It should follow the match-case setting, find nothing when the pattern is invalid, and keep every match within a single row.

At the moment TSQLEditor::SearchRows builds a THighlightOperator term from the search text, the whole-word flag and the case flag. It passes each row's text to FindInLine with that term, so the text is always matched literally. Nothing in the row loop looks at FRegExSearch, which means the virtual path cannot honour the regex option. The dialog's FindInScript probably doesn't pass that option through either; it needs to call SetRegExSearch before VirtualSearchReplace. The non-virtual findFirst call also needs a look, so that both modes read the pattern with the same syntax.

I will build a TLineRegExSearch once before the loop, held in a std::optional so that plain search keeps its current path. A small lambda will choose between the regex matcher and FindInLine, so the rest of the loop stays the same: the backwards reversal, replacing, selecting. If the pattern does not compile, SearchRows returns 0 straight away instead of treating it as text. Whole words are left to the pattern itself. Because matching runs on one row's text at a time, \s+ cannot span a line break, and $ anchors at the end of the row.

Tests should cover:
- plain mode reading ne+dle literally and finding nothing
- regex matches across store pages, forward with ReplaceAll and backwards
- an alternation taking the first row
- match case being respected and ignored
- an invalid pattern finding nothing
- a $ anchor on the last row
- whitespace not crossing rows